The serve command always runs with a fixed amount of request-handling concurrency, and operators have no way to tune it for their hardware. They want a command-line option that sets the number of workers. A bad value, such as zero, should be rejected like the other bad usage, and `serve --help` should list the option.

Today the serve subcommand accepts --db, --listen, --token-file, --max-connections, --max-receiving-mb and --max-sending-mb. The command-line tests check two things: bad values exit with status 2 and print one line on standard error, and `serve --help` exits 0 and names every option. Nothing lets the operator pick how many workers handle requests. I am adding a --workers option that is parsed and range-checked like the existing numeric limits. That keeps usage errors on the same path and the same exit code, and avoids inventing a separate validation scheme.

Zero workers makes no sense, so it has to fail as bad usage. That belongs in the table of bad invocations next to the negative --max-sending-mb case. The help text also has to mention --workers, so I am adding it to the list of options the help test looks for. Negative and non-numeric values probably go through the same integer parser, but I still need to check that the parser rejects them. The server setup code then has to pass the parsed count through to whatever builds the workers.